Shortcuts made during setup always land in the machine-wide Desktop, Start Menu, Programs and Quick Launch folders. That happens even when the user has chosen to install for themselves only. A per-user installation should put its shortcuts in that user's own profile folders, and a machine-wide installation should keep using the shared ones. Today a "just for me" install leaves shortcuts where every user sees them. It may also need rights the user does not have.

Today TShortcuts::CreateShortcut resolves every destination by calling GetShellFolder(platform_, kind) or QuickLaunchFolder(platform_) with nothing but the platform. The Desktop, Programs and Start Menu targets of both SaveInGroup and SaveDirect therefore always come from the same fixed set of folders. The object carries no notion of whose folders to use, so the installer's scope choice never reaches shortcut creation.

I plan to give TShortcuts a public setting for which shell folder set to use, defaulting to the classic set so existing callers behave as before. I will pass it through every GetShellFolder and QuickLaunchFolder call in CreateShortcut. The alternative is to have the installer pass resolved paths in, but that would duplicate the kind-to-folder mapping. Keeping the lookup in one place, with the set as an argument, is simpler and matches how the shell-folder helpers are already called. The Installer sets the field from the chosen scope in MakeShortcuts. LogShortcutPlaces must resolve with the same set, or the uninstall log would list paths the shortcuts were never written to. Uninstall registration, the log digest and the journal location probably need the same scope awareness, and they change alongside.

A per-user folder can be unknown on a machine without a profile. I still need to check how GetShellFolder reports that with the user set. Tests should check two things. First, with the default set, shortcuts appear exactly where they did before. Second, with the user-profile set, the desktop, start-menu, programs and quick-launch shortcuts all land under the profile, and the logged places match.